Building the event bar table spends too much time and memory on the calendar join. Every matched bar row looks up its release's calendar rows by (event code, time), although each release's calendar rows are the same for all of its bars. The output buffers are sized by the bar count even when releases have several calendar rows. I want each release's calendar rows worked out once and reused for all its bars, with the join output sized exactly. The caller should also be able to tell cheaply when every release has exactly one calendar row. The joined rows must stay the same as now.

Today `join_calendar` takes an event code and a time for every bar row. It hashes the calendar's valid rows (those with `cal_event` not negative) into a map from (event, time) to row lists. Then it walks the bar rows, doing a new map lookup only when the key differs from the previous row's. It reserves `n` slots for `row` and `calendar`. A release with two or more calendar rows makes the output longer than `n`, so the vectors reallocate partway through. The caller also has to build per-row event and time arrays just to feed this. Yet the rows already know their release, since the caller derives it from `window_row / width`.

I'll split the work in two. The first step resolves calendar rows per release and stores them flat: a `start` offset array of `releases + 1` entries and one `row` array holding each release's matches in calendar order. Because it already visits every release, it can also record whether every release has exactly one match. When that holds, the caller can skip materialising a calendar column entirely, because `row[r]` is release r's row. The join step then takes only a per-row release index and that structure. I considered improving the key-based cache instead, but that still needs per-row keys and repeated lookups when rows interleave. The release index is already at hand, and the per-release result is what the single-match shortcut needs anyway.

On sizing, I'll make a first pass summing `max(count, 1)` per row and reserve exactly that total. This counts each row once for its -1 entry when its release has no match, and once per match otherwise. The second pass emits either the single -1 pair or every match in order. The result is the same as now: each row in order, followed by its release's calendar rows or by one -1. The single-match flag is false if any release has zero matches or more than one; with no releases at all it stays true, which is harmless. Separately, `sorted_time` in `order_by_pairs` is filled in full by the placement pass, since every index lands in a distinct slot. Zero-initialising it first is wasted work, so it becomes a default-initialised scratch buffer. I still need to confirm every slot really is written before it is read.

Other pieces change with this. The header declarations change, and so do the comments describing the join. The caller needs to resolve releases, keep the per-release structure on its result, and pass release indices instead of event and time arrays. It should use the single-match shortcut where it applies. `reserve_large` needs to accept vectors with a non-default allocator so scratch buffers work with it.

Tests should cover a mix of releases: one with two calendar rows, one with one, and one with none. They should also include a calendar row with event -1 that must be ignored. They should check `start`, `row` and the flag, then join rows through those releases. Two calendar rows must come out in calendar order, and a release without matches must join once with -1. Finally, a case where each release has exactly one row should report the flag as true.